Saving refuses a path whose last part is a symbolic link in a folder shared by all users when someone else owns that link. The same kind of link is still followed when it appears as a folder earlier in the path, for example shared/folder/victim.pdf. Saving should refuse those paths too, and the error should say that the path leads through such a link.

Today CheckLinksMayBeFollowed starts from the whole path and follows it hop by hop. At each hop it calls lstat and stops at the first entry that is not a link, up to MaxLinkHops. So it only checks the path's last part and the links that part leads to. If shared/folder is a stranger's link to some other folder, lstat on shared/folder/victim.pdf finds a regular file and the check passes. I want to keep the per-chain logic as it is, so I am moving it into CheckLinkChain. That function takes the link to start from plus the full path, so the error still names what the user asked to save. The outer function then runs CheckLinkChain on every prefix that ends just before a '/'. The search starts at index 1, so a leading root slash never yields an empty prefix. Last, it runs CheckLinkChain on the whole path. Folder prefixes that are not links return on the first lstat, so their cost is small.

The message changes to "leads through" a symbolic link, because the link may now be a folder rather than the file itself. Doubled or trailing slashes produce odd prefixes, but lstat on those should just resolve or fail and stop. How relative readlink targets and the folders inside a target are handled in the unchanged code still needs a look. The test should add a stranger-owned link as a folder of the path, shared/folder pointing back at the user's folder. It should try shared/folder/victim.pdf in each folder-mode and owner case, next to the direct link and the user's own link to it.